An out-of-range Ncr value in the settings, such as Ncr=7, is kept as is today. The options dialog then checks neither radix choice, and accepting it stores -1. Any nonzero value means hexadecimal references, so the value should read as hexadecimal (1) and be saved back that way.

Today OnCreate reads Ncr straight from the profile with getProfileInt, so m_nNcrRadix keeps whatever the file holds. Ja is already folded to 0 or 1 with a ternary. With 7, the options dialog finds no matching radio button. Accepting it writes -1, and onDestroy saves "7" or "-1" unchanged. Because any value but 0 already produces hexadecimal references, the stored number should say so. I am moving the view's setting reads (WordWrap, LangSelect, TabStops, Ncr, Ja) behind one ReadViewSetting helper, with a separate ReadCodePageSetting for the code page, instead of adding another inline ternary. That way each key's default and normalization live in one place. LangSelect stays as read, so 5 remains 5.

The tests pin this down. Ncr=7 reads as 1, and the destroy write-back saves "1". The options dialog shows hex checked, decimal unchecked, and OK stores 1. Ja=5 still becomes 1, and LangSelect=5 is kept.